The drive list classifies every volume only by guessing from its file-system type, and builds each caption straight from the raw root path. On a platform that reports a drive's kind itself, that report should win, and captions should follow the platform's own naming.

Today `KindOfVolume` infers the kind purely from `fileSystemType`. It checks `kNetworkTypes`, then `kOpticalTypes`, then `kMemoryTypes`, and so on. `ItemText` uses `volume.rootPath` verbatim. A floppy gets the bare path, a network volume with a non-empty `device` gets the path plus the device, and everything else gets the path plus the label in brackets. On Windows the system can state a drive's type directly, and a guess from the file-system name can disagree with it. So I give `VolumeRecord` an optional kind, and `KindOfVolume` returns it first when it is set. Only when it is absent does the existing inference run. Filling that field on the Win32 side still needs a look.

For captions I route the root path through one naming function that each platform supplies, instead of scattering platform checks inside `ItemText`. The shared default returns the path unchanged, so the current Linux captions should stay exactly as they are. The three caption shapes themselves do not change. Tests should pin down three things. With no kind set, the inference behaves as before. A set kind wins even when the file-system type suggests another kind. Captions under the default naming match the old text for floppy, network-with-device and labelled volumes.